The parser, lexer and native-routine sources do not follow a consistent layout. Short functions and switch cases are squeezed onto one line, such as `case X: return Y;`, `NATIVE(trim) { ... }` and one-line predicate bodies. Some expressions also run past the column width that the rest of the code keeps to, and a macro continuation backslash is out of alignment. This makes diffs noisy and the code harder to scan. The sources should match the project's formatting style: every body and case label on its own lines, and long lines wrapped. Behaviour must not change.

At the moment this expression-parsing file puts tiny bodies inline. Examples are `isInt`, `isFloat`, `isText` and `isWide` as one-liners, plus `case` labels with their statement on the same line in `compareOp`, `Fold`, `relation`, `parseFactor` and `nameExpr`. A fair number of calls also overflow the width used elsewhere. The `Make<FloatBinary>` and `Make<FloatCompare>` constructions do this, as do the `Make<ShiftExpr>` call, the `StrCharExpr` index coercion and the `PropertyGet` lambda. The other sources have the same pattern, for example `expectedText`, `TokenKindName` and the `NATIVE(...)` one-liners. So the cause is a formatter configuration that allows short functions and case labels on a single line, or a file that was never run through the formatter, not any logic fault.

The fix I intend is a mechanical reformat that looks like the output of the project's formatter. Short functions and case labels are never kept on one line, and lines are wrapped at the column limit. I could hand-edit only the lines that are worst, but that leaves the style half-applied, and the next formatter run would produce churn anyway. I prefer to apply the style uniformly across every source that the rules affect: the expression parser, the parser core, the lexer and the native routines. The `NATIVE` macro's trailing backslash also needs realigning to the column the formatter expects.

The edge cases are the places where layout could quietly change meaning, so I have to keep token order intact. Inside `parseFactor`, the `EndOfText` case falls through to `default` textually. It relies on `Fail` not returning, so splitting the `Fail` call onto its own line must not insert a `break` or `return`. The same applies to the `default: Fail(...)` in the set-operator switch of `relation`, where `so` is assigned only on the other paths. The nested ternary that picks `AndOp`, `OrOp` or `XorOp` must keep its associativity when it is broken over three lines. The `ordinals` condition in `relation` is being joined onto fewer lines, and its conjunction must stay exactly as it is, including the `EnumNames` check.

Nothing else needs to change. No identifiers, signatures, messages or semantics move, and strings such as "Type mismatch", "Syntax error" and "Unexpected end of file" stay byte-identical. If the repository has a formatter configuration, it probably needs a look so it encodes these rules. That way future runs keep the layout stable instead of reverting it. I will check that before settling the style.

For verification, the existing test suite should pass unchanged, because compiled behaviour is identical. A useful extra check is that running the formatter over these files again is a no-op. The compiler should also emit no new warnings. In particular there should be no fallthrough or uninitialised-variable warnings around the `Fail` cases whose lines move. The object code should be identical apart from line-number debug info.

Since this is a pure layout change, reviewers can diff with whitespace ignored. All that should remain is line-break placement, which keeps the review light.